Proxy sign-in currently makes the download code open the sign-in box itself, so the networking layer depends on the UI message-box code. It should only ask through whatever the caller supplies. Behaviour must stay the same: same texts, refused-text retry, and no asking for silent runs.

Today the downloader keeps a pointer to a TProxyPrompt set by SetProxyPrompt. AskProxySignIn calls MsgBoxSignIn directly with that prompt's texts, choosing p.refused or p.text by the refused flag. Download sets canAsk from whether that pointer is non-null. This is why the net code includes ui/VMsgBox.h and why TProxyPrompt lives in the net header. I want the downloader to hold only a std::function that takes refused, user and password. An empty function means never ask, and canAsk becomes whether the function is set. This is simpler than just moving the include around, because the net side then carries no box texts at all.

The prompt struct moves next to MsgBoxSignIn, probably into the message-box header. A small MsgBoxProxySignIn keeps the same text choice. Both callers (the agent host and the download-first setup) wrap it in a lambda, or pass an empty one when no window is shown or the run is in the background. The lambda captures the local prompt by reference. That is fine only because each caller clears the callback with SetProxySignIn(nullptr) before the prompt goes out of scope. A test should check that refused selects the refused text, that an empty callback never asks, and that the user name typed earlier is passed back in.